The main window is supposed to open centred on the primary screen, frame included, but on some window managers it ends up off centre. Today the window re-centres itself once, at the first move that shows a real frame. Some window managers frame and place a window more than once, late, or in varying order, and a later placement can undo that single correction. The window should end up truly centred with its real frame. It should not fight a window manager that insists on its own placement.

Right now `centreOnScreen` measures the frame. Until the window manager has framed the window, it estimates the frame from `layout::FrameSide` and `layout::FrameTop`. Then it moves the window. `moveEvent` calls it again exactly once, the first time the window is visible and `frameGeometry()` differs from `size()`, and it sets `m_framed` to stop any further tries. The trouble is that framing and placement are separate steps on the window manager's side. If the manager places the window after framing it, or reframes it later, the single re-centre has already run, and the final position is whatever the manager chose.

The fix is to keep re-centring on framed moves until the window is actually seen at the centred spot. To check that, I need the target as a value, so I split the calculation into a const `centredPosition()` that returns a `QPoint`. It falls back to `pos()` when there is no primary screen, and `centreOnScreen` just moves to that point. `m_framed` becomes a countdown, `m_centrings`, starting at 5 in the header. A framed move that lands on the centred position sets it to zero, and any other framed move spends one try and centres again. The cap stops an endless tug-of-war with a manager that insists on its own placement. I also skip all of this while `m_closing` is set, so a window being closed is not moved.

A test should pin down several things. After showing, the frame's top-left equals `centredPosition()`. A late extra placement by the window manager is corrected. No more than five corrective moves happen. Once the window is seen centred, no further re-centring is triggered.